Writing a folder's rows to the database is slow. Each row update runs through exec with a command, and every call compiles the same SQL text again, even though only the bound values change from row to row. For a folder with thousands of rows, the compiling costs more than the work itself. Repeated statements should run without being compiled each time. Errors must still be reported, schema changes must still be respected, and closing the connection must release the database file completely so it can be reopened cleanly.

Right now exec(const Sqlite3Command&) does the whole cycle on every call: sqlite3_prepare_v2, bind, step, reset, clear bindings, finalize. A folder update sends thousands of commands with identical text. So nearly all the cost is compiling a statement that then gets thrown away. I'll keep the compiled statements on the connection in a map keyed by SQL text. I'll prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. On a hit I reuse the statement; after stepping I reset it and clear its bindings rather than finalize it.

The map needs a limit. Real LRU bookkeeping is more than this needs, so when it reaches kMaxKeptStatements (16) I finalize everything and start over. Some statements get recompiled after that, which is cheap. A connection may be shared by threads, and bind-then-step on one statement must not interleave, so a mutex guards the map and covers the whole exec. Clearing the bindings after each run means a later call with fewer parameters leaves the rest null instead of reusing stale values. The error text stays readable after reset, so errorMessage() still works. Schema changes are handled by sqlite recompiling v2/v3 statements on its own.

close() has to finalize the kept statements before sqlite3_close_v2. Otherwise that call defers the close and the file stays open. The header needs the map, the mutex, the constant and a doc note. A test should check: repeated inserts bind fresh values, a UNIQUE failure with its message, fewer parameters giving nulls, an ALTER TABLE in between, going past the limit, and no -wal file left after close.